Several test files each carry their own copy of a scratch-directory helper. In this edge test file it is a small class with a public `path` member that is made with `fs::MakeTempDir("edge-test")` and removed in the destructor. The host DR tests have a slightly different copy, and other tests repeat the same "error text or prefix" check by hand. The copies drift apart in naming, copy rules and cleanup guards. I want one shared scratch-directory helper that every test uses in the same way, so the duplicates go away and a fix to the helper only has to be made once.

Today this test file defines its own `TempDir` near the top. Its constructor calls `fs::MakeTempDir("edge-test")`, records the result with `EXPECT_TRUE(d)`, and stores the path in a public `std::string path` member. The destructor calls `fs::RemoveAll(path)` and ignores the result. Every test that touches the filesystem creates one: the dynamic-config writers, the certificate tests, the settings and run-argument tests, the `EnsureEdge` parameterised test and the network tests. They all pass `tmp.path` to `optionsFor`, and many build paths as `tmp.path + "/edge/..."`. The host DR tests keep their own variant, which has a private member, a `path()` accessor, deleted copy operations, a guard against removing an empty path, and a `Sub` helper. The two have already drifted apart.

The copy in the host DR tests is closer to what a shared helper should be. It has a read-only accessor so tests cannot reassign the path, it is non-copyable so two objects never remove the same directory, and it does not try to remove an empty path when creation failed. So I am moving to a single `testkit::TempDir` in a testutil header next to the other test helpers, and the local class here goes away. The accessor is `path()`, and the join helper is named `File` rather than `Sub`. I am not keeping a public data member for this file's sake, because that would push the weaker interface onto every other caller.

In this file the work is mechanical. I include the tempdir header, add `using testkit::TempDir;` inside the `tavrin::edge` anonymous namespace, delete the local class, and turn every `tmp.path` and `fresh.path` into a call. I am leaving the string concatenation as it is instead of switching to `File`. The expected paths here are compared literally, for example the `/edge/dynamic/<id>.yml` file and the mode checks on `/edge/acme` and `/edge/certs`. Rewriting them through a join function would change how those expectations read without adding anything. One assertion in `RemoveDynamicConfig` grows long once the parentheses are added, so I wrap it over two lines.

Some behaviour may change. The temporary directory prefix is now whatever the shared helper uses rather than "edge-test", so anything that looked for that prefix would need checking. None of these tests do. The shared helper should guard the empty path in its destructor, as the host DR copy did. The local class here called `RemoveAll("")` when creation failed, which was harmless but sloppy. `WritesTheRenderedFileWithItsModes` creates a fresh `TempDir` inside a loop, and each iteration still gets its own directory that is removed at the end of that scope. The shared helper's deleted copy operations do not get in the way, because no test here copies or returns a `TempDir`.

The other callers change in the same way: the host DR tests swap `Sub` for `File` and drop their local class. The same testutil library also gains a `TextOrPrefix` matcher, which replaces the hand-written trailing-asterisk prefix check in the sealedbox tests. The build rules for each affected test target probably need a dependency on the testutil library. I still need to check that in the build files, because a missing dependency would only show up at link or include time.

No new test is needed for this file, since it is a pure refactor. Every existing assertion should pass unchanged, including the modes of 0755, 0700 and 0644, the directory listings and the contents of the removed-routes file. If anything in the edge tests changes result, the shared helper differs from the old one in a way that matters. The shared `TempDir` itself deserves a small test of its own covering creation, `File` joining, and removal on destruction.